Every query helper in the database layer returns a forward-only query. That does not work when the result is handed to a QSqlQueryModel, because the model reads rows lazily as a view scrolls and has to move backwards. Callers need a way to get a query that can scroll in both directions. It should still prepare and bind in the usual way and report errors the same way.

Right now runSql builds a QSqlQuery on the given database and hard-codes setForwardOnly(true). It then prepares the statement, binds each entry of the SqlParams map, and executes. Any prepare or exec failure goes through raise, which throws a DbError carrying the driver text and native error code. Forward-only suits the usual loops over results and the first-row reads. It is wrong for a QSqlQueryModel: the model fetches rows on demand and has to seek backwards when the view scrolls up, so a forward-only query breaks it. I could add a bool parameter to runSql, but its default argument is already the params map, and a bare true or false at call sites reads poorly.

My plan is to move the body into a helper in the anonymous namespace that takes forwardOnly. runSql calls it with true, and a new runScrollableSql, declared in the header next to runSql with a comment explaining why it exists, calls it with false. Prepare, binding and the error path stay shared, so the two functions cannot drift apart. runSql keeps its behaviour, and sqlScalar and the other helpers probably call it unchanged. The QSqlQueryModel call sites still need a look, so that they switch to the scrollable variant. A test should check that runScrollableSql returns a query where isForwardOnly() is false and that it can call previous() or seek back after next(). It should also check that runSql still returns a forward-only query and that a bad statement still throws DbError.